When a whole folder tree is converted, every MP3 lands flat in the single output folder. The source's folder structure is lost, and files with the same name from different folders collide. The output name always follows the source name, and an MP3 that already exists cannot simply be skipped. I want a way to keep the folders below the folder that was added. I also want tag-based output names and a choice to skip existing MP3s. These should be available in the options dialog and on the command line (--keep-folders, --name PATTERN, --skip-existing). The status bar should say when any of these rules is not the default.

Today BuildConversionTask sets the destination path as DestinationPath(settings.m_outputFolder, name, outputType). Only the bare file name counts, so the folder a file came from plays no part. The task builder also has no idea which folder the user added, so it cannot tell which part of the file's folder is the tree that should be kept. I will add an m_keepFolders flag to CTaskSettings, filled from g_keepFolders in CurrentTaskSettings. I will also pass an optional root (empty by default) through BuildConversionTask and AppendConversionTask. With the flag on, TreeFolder(root, folder) from the output-name code gives the relative part. I append it to the output folder, adding a PATH_SEPARATOR first if the folder is not empty and lacks a trailing one. A file added on its own has an empty root, so probably an empty tree, and it keeps the flat destination.

I considered a simpler route: take the tree from the source path alone, say everything below a common prefix of the batch. That guesses, and the answer changes with what else is in the batch. The root the file was found under is exact, and defaulting the argument leaves existing callers as they were. The name pattern and the skip rule are batch-wide, not per-task, so ApplyBatchSettings copies g_namePattern into m_namePattern and sets m_skipExisting when g_ifExists is IF_EXISTS_SKIP. For the status bar, OutputRulesText lists only the rules that are not defaults, each item led by a blank and ending in ";".

Front ends that scan folders still need a look, to check they pass the root. The CLI needs the new flags, and the options dialog needs its new controls. Tests should pin down the destination with and without keep-folders. They should cover a file directly in the root, an output folder with and without a trailing separator, and an empty root. The exact OutputRulesText strings should be tested too.